The static argument-signature objects in the Python binding functions, such as `Image.from_numpy()` and `Image.from_bytes()`, are named `spec`. Across all binding files they should consistently be called `sig`. The aim is a uniform convention that reads naturally next to `match_args`, with no change in behaviour or in any user-facing error messages.

Every vectorcall-style binding follows the same pattern. It takes a parameter-name array, builds a static `ArgSpec` holding the qualified method name and the count of required parameters, fills a `PyObject*` array through `match_args`, and returns nullptr if matching fails. In this file, `image_from_numpy` requires one of its two parameters and `image_from_bytes` requires three of four. The local is called `spec`. I want it called `sig` because it describes a call signature. The rename is purely local: the `ArgSpec` type, its constructor arguments and the `match_args` calls stay as they are, so argument parsing and error text cannot change.

I'm renaming the variable rather than the type because `ArgSpec` is probably used in many places, and changing it would ripple much further. The same rename goes into the tensor, point cloud, point cloud buffer, detection and depth image bindings, including the `size_args` caller and the `__new__` paths that take `args`/`kwargs`. I'll search for any leftover `ArgSpec spec` so the naming ends up fully consistent. Tests need no new behaviour, but the existing argument-error tests should still pass unchanged.